When the program runs unattended with a job file on the command line and nothing to run, it quits with status 0 even if the job file could not be read, so scripts cannot see the failure. Such a run should exit non-zero. Ending the application should also not break later event loops, such as the one a test or a dialog starts.

Today `ReadCommandLine` wraps the job-file read in `orn::Guarded` and ignores its result. `FormCreate` then schedules `TerminateApplication(0)` when `orn::Dialogs().Interactive()` is false and `startup_.startTimer` is not set, so a broken job file still exits 0. I will keep `Guarded`'s boolean, set `exitStatus_` to 1 when it is false, and have the scheduled termination pass `exitStatus_` instead of the literal 0. The read happens before that termination runs, so the status is already set when it is used.

`TerminateApplication` calls `QCoreApplication::exit` unconditionally. As the new comment puts it, asking a loop that is not running to end makes the next one end at once. That can hit a test driving the form, or a modal such as `TfrmMessager::Ask`, whose loop would then return straight away. So I only call exit when `QThread::currentThread()->loopLevel() > 0`. `exitStatus_` and `terminating_` are still recorded, so the caller can read the status later. `closeEvent` also calls `QCoreApplication::exit(exitStatus_)` after accepting, which forces an exit from whatever loop is current. I will drop that and let the accepted close end the application the usual way, which probably still carries the status; that needs a check.

A test should pin down that an unreadable job file gives status 1, and that a termination requested with no loop running does not end a later `exec` early.